The trailing comments on the limit constants at the top of FilePeer are aligned to a wider column than the code needs, unlike the layout the formatter now gives elsewhere. The file should match the project's consistent formatting so that future edits produce clean, minimal diffs.

At the top of FilePeer, the four size limits MAX_LISTED, MAX_OWN, MAX_DOWNLOADS and MAX_UPLOADS carry trailing comments. Those comments start one column further right than the longest declaration needs. It looks like hand alignment that no longer matches what the formatter produces. The other files touched alongside this one show the same kind of cleanup: wrapping calls past the line limit, breaking lambdas onto their own lines, and realigning the trailing comments in FileRelay to the column its longest line needs. So this is one pass of running the formatter over the tree rather than a fix for any behaviour.

I am only moving the comments one column left so they sit right after the longest declaration. The values 200, 100, 32 and 64 and their wording stay as they are, and RETRY_AFTER and its comment need nothing. There is no behaviour to test. Building is enough, and perhaps a formatter check in CI would keep this from drifting again.